Once the music synthesizer and its sound font are loaded, they stay in memory for as long as the game runs, some tens of megabytes. They stay even after the player turns Music off or a track fails to open. Whenever no music will play for a while, the game should give that memory back, and load the synthesizer again only when a track is next opened.

Today GameAudio::SwitchMusic only calls CloseMusic when music goes off, and a failed open in OpenAndPlay just shows the error. The SDL player builds its FluidSynth synthesizer once and keeps it until the player is destroyed. I want a new SoundPlayer operation that closes the track the way CloseMusic does and also frees the synthesizer and font until the next OpenMusic. I'll call it from both places: switching off, guarded by device_, and after a failed open, before ShowError. I'm adding an operation rather than making CloseMusic free memory because CloseMusic runs between every pair of tracks, and reloading the font there would throw away the cheap track-to-track open. Every SoundPlayer has to implement it, the test doubles included: RecordingPlayer closes and then logs "release", and TimedPlayer forwards.

These audio tests have to pin down the visible call sequence. Switching off now yields close then release. Switching off while a track is only pending, with nothing open, yields a bare release. A busy-device failure ends with "open Zelmar0.mid" followed by release. In the real player the awkward case is a release that arrives while the font is still loading on its thread, and a release racing a render. Tests should probably check resident memory falling afterwards, and should loop open, play and release under the sanitizers.